Currency amounts are formatted by turning the exact four-decimal amount into a double and letting the locale round it. Halves then depend on the binary value: one that falls just below rounds down, and one that is exact in binary follows the formatter's own rule. The same amount can come out differently from what the rest of the code expects. Formatting should round exactly, half away from zero, at the currency's own digits. An amount that shows as zero should carry no minus sign. Amount fields also need text that keeps every decimal the amount holds, so reading it back gives the same amount.

Today `FormatCurrency` takes the absolute value of `amount.toDouble()` and hands it to `locale.toCurrencyString`. It then prepends "-" when the count is negative and the text differs from the locale's text for 0.0. The rounding is whatever Qt does with the nearest double. A decimal half such as 50 ten-thousandths is not exact in binary, so it falls whichever way its binary value lies. A half like 1250 is exact, so the formatter's own rule decides it. The quick round-trip code elsewhere has to mimic this with an `fma` excess check, and it gives up and builds the text when the half is exact. That is fragile, and it makes the displayed amount disagree with plain half-away-from-zero rounding.

I want to do the rounding in integers on the ten-thousandths count and use the locale only for layout. QLocale does not directly tell me how many decimals its currency uses or where the number sits. So I format a whole probe amount, 1234567, with `toCurrencyString`. A whole number is exact in binary, so no rounding is involved. I then search that text for my own rendering of the number at 4, 3, 2, 1 and 0 decimals, in that order. The order matters: "1,234,567" is a substring of "1,234,567.00", so the widest match has to win. Whatever comes before and after the match becomes the prefix and suffix. If nothing matches, I fall back to no prefix, a suffix of a space plus the currency symbol, and two digits.

The number rendering takes an unsigned magnitude and the number of decimals (at most four). It rounds half away from zero using a table of powers of ten. The whole part goes through the locale with its grouping. The decimal point and zero digit come from the locale too. The fraction is zero-padded to width and written with a copy of the locale that omits group separators, so a fraction like 1234 never gets a separator inside it. The magnitude of the most negative count is computed as an unsigned subtraction so it does not overflow. The sign is our own "-" in front, so locales that write negatives in parentheses still read "-". It is left off whenever the rounded value is zero. Probing on every call would be wasteful because amounts are formatted in bulk, so I cache the pattern per thread, keyed on the last locale seen.

For amount fields I add a second entry point. It counts trailing zero decimals in the count to find how many decimals are actually held, and it shows the larger of that and the currency's digits. That way the text parses back to the exact amount. A zero count drops to zero held digits and gets the currency's digits.

Because formatting now rounds halves away from zero, `quickRoundTrip` in the currency-text code can drop its binary-excess branch and round the same way. `parseMillionths` should likewise write its "%lf"-style text straight from the millionths, using `localeconv`'s decimal point, instead of going through a double. The aggregate code adds exact amount sums. The header comment needs to state the rounding rule and the no-sign-on-zero behaviour, and describe the field variant.

Tests should pin down several things. Halves round away from zero whether or not they are exact in binary: 50, 150, 1250, 8750 and their negatives. A small negative that rounds to zero shows no minus. A parentheses locale still gets a leading "-". Field text round-trips through `ParseCurrency` for amounts with three or four decimals. The existing StatisticText test that compares the quick path with formatting then parsing should now hold for every amount, halves included.